After an edit is undone in the playlist, the playing highlight and the play-next mark are left at the same row numbers. If rows were deleted or pasted above them, the marks then sit on the wrong songs or past the end of the list. After an undo, both marks should stay on the tracks they belonged to, even when the same track appears in several rows.

Today aEditUndoExecute just calls CurrentList->Undo() and then RenumberList(). The row list's undo only restores Rows and leaves HLIndex and NextIndex alone. So if a row above the playing one is deleted, the delete moves HLIndex down by one, and after the undo the restored rows are back but the index still points one row too high. When rows were pasted above the last row, the mark can end up outside the list. The fix belongs to the caller, because the list itself is documented as leaving the marks to whoever calls undo.

My plan is to take a copy of Rows plus both marks before undoing, and also the marks the undo level saved, through undoHLIndex and undoNextIndex. After the undo I map each mark with MarkAfterUndo. Matching by place and path handles repeated jingles, and the saved index decides between equal rows sitting side by side. All of this goes inside a CanUndo() check so there is nothing to map when no level exists. Tests should check that after a delete and after a paste, HLIndex and NextIndex go back onto their own rows.